A high-quality read is supposed to give up once its time limit passes, but it can run far longer. This happens when a prefetch step holds the file's pyramid lock while packing a whole plate's idle tiles, and it may also happen when the pool has no threads and the reading thread loads the file itself. Such a read should end at its limit, measured on the cache's own clock. It should not wait for the whole file or for the lock holder's slow work. A render stalling for seconds on a busy machine is exactly what the limit exists to prevent.

The cache is built on the pool and a tick clock, and the high-quality limit is counted from the render start on that clock. Elsewhere I am making lock-time compression pack only one idle tile per lock. I am also making the request's own start the render start, instead of a fresh reading of the clock. The first keeps a step from holding the pyramid lock for long, and the second keeps the deadline honest. The threaded case gets its own test. What this file lacks is the case with threads disabled. There the waiting thread drives the loading itself, one step at a time. It should check its deadline between steps rather than finish the file first. I still need to look at whether the current load loop does that or runs to completion.

The test I want uses the in-order opener with SetThreadsEnabled(false) and a FakeTickClock passed to ImageCache, so that this file now needs platform/clock.h. It sets the render start to clock.Now() minus kHighQualityLimit minus one, so the limit has already passed before the read begins. It then asks for the whole area at the zoom with hq true. It should pin down two things: ReadArea returns false, and level 0's pyramid is not Complete. The second check is what shows the read stopped early instead of loading everything and only then reporting failure. The test ends with pool.Shutdown(), like its neighbours.